The port-opening report in OpenPorts is written differently from every other port event: it builds "COM<n> otevřen/neotevřen" itself instead of using the shared port-event logging, so the lines may not match the other port events. Port-open results should be logged the same way as the other port events. Separately, the file-stamp helpers are exported from the file-change module even though only that module should need them.

StampOf and SameStamp are declared in the header next to FileStamp and defined at namespace scope after SplitLines. They probably exist only to support ChangedSinceRead, which compares the stamp taken at read time with a fresh stat. Exporting them widens the module's interface for no caller that needs them. I will drop the two declarations from the header and move both definitions into the anonymous namespace that already holds ReadAll. Moving them above the namespace's closing brace also keeps them before ChangedSinceRead, so no forward declaration is needed. Before doing this I still need to check the project for any other caller of StampOf or SameStamp. If one exists, the build will fail, and the check belongs in ChangedSinceRead's API rather than re-exporting the helpers. The behaviour of the comparison does not change: device, inode, size, and both mtime and ctime down to nanoseconds.

The companion change goes the other way. LogPortEvent leaves its file-local namespace and is declared in the port header, so OpenPorts can use it and the open/not-open line follows the same "COM<n> <event>" path as the other port events. A test should pin down that an open port and a failed port each produce exactly that formatted error-log line.